The fuzz seed generator writes starting corpora for several fuzz targets (images, icons, collision masks, FreeType fonts), but it writes nothing for the Theora video decoder, so that fuzzer starts from an empty corpus and rarely reaches the real decode paths. It should produce a small set of valid and near-valid Ogg/Theora inputs. These need to cover cropped pictures and each chroma subsampling mode.

Right now main in the seed generator calls WriteSeeds once per target directory, with seeds built from the shared fixtures: images, icon files, packs, zips and fonts. Theora has no entry, so its fuzzer gets no seeds. The test fixtures can already build Ogg/Theora streams in memory through the theora_video fixture header, which provides MakeTheoraVideo with a TheoraVideoSpec and MakeOggWithoutTheora. Reusing those keeps the seeds in line with what the unit tests check. It avoids checking in binary files or adding a second encoder path.

I want seeds that hit distinct branches without being large. First, an Ogg stream with no Theora logical stream, to exercise the "no video found" path. Second, a 32x32 frame with a 21x13 picture at offset (3,5) over 3 frames, so picture cropping and odd dimensions get covered. Third, one 16x16 clip of 4 frames for each of 4:2:0, 4:2:2 and 4:4:4 at quality 20, with noisy content for the non-420 modes so the encoder emits real coefficients and not near-empty frames. Sizes stay small so the fuzzer mutates quickly. The seeds go to a "theora" subdirectory, which probably has to match the directory name the fuzz target or its build rule expects. That still needs a check.